The font description struct used by report layouts is named differently from its sibling definition types, which all end in "Def" (BoxDef, BandDef). Rename it throughout the report code so its name matches that convention. Font behaviour and layout output must not change.

Other layout description types in the report namespace end in "Def", like BoxDef and BandDef. The font struct, with its family, pointSize and defaulted operator==, is the odd one out with its Spec suffix. I am renaming it to FontDef and keeping it a plain rename. I considered a type alias so old code keeps compiling, but a second name would leave the inconsistency in place. So every use moves: the struct and its operator==, the font members in BoxDef, ReportLayout and Primitive, the const references in ReportProducer::placeBox, and the measuring helpers reportFont, textWidth, lineHeight and wrapAtBlanks. In reportFont I'm also renaming the parameter from spec to def.

In this file, the label and dataText helpers take the font by value with an empty default, and dataText forwards it into label with std::move. Only the parameter type changes there. An empty family still falls back to the layout's font in placeBox. Other uses elsewhere in the project still need a search. The existing layout and measurement tests should pass unchanged, since the output must not change.